Registering or checking a named panel variable on the Sim currently requires a std::string. Callers holding C strings or string views have to build a temporary string on every call. The lookup should accept any string-like name without making that copy, and behave the same as before.

Today RegisterNamedVariable and CheckNamedVariable take a const std::string&, and namedIds_ is a plain std::map<std::string, ID>. When callers pass a const char* from the gauge-side API, each call allocates a std::string only to do the lookup. Switching the parameters to std::string_view alone does not fix this, because std::map::find with the default comparator still wants a key_type. So I also give the map the transparent comparator std::less<>, which makes heterogeneous find work directly on the view. Storage stays std::string, and the pair vector namedValues_ is unchanged.

In the implementations, the insert path still needs an owning copy, so registration should build a std::string from the view only when the name is new. That also means the .cpp definitions have to change to the new signatures. Callers that pass a std::string still work through implicit conversion. A test should pin three things: registering the same name twice returns the same id, CheckNamedVariable returns -1 for an unknown name, and lookups with a non-null-terminated view (a substring) match exactly and not by prefix.